The simulator and fleet sources mix formatting styles. Trailing comments are padded with two or more spaces in some places and one in others. Some `if` bodies sit on the same line as the condition. Long initializer lists wrap unevenly. Every file should follow one consistent layout so reviews show real changes rather than whitespace noise. Program behaviour must stay the same.

This file is the simulator's control-command header. It currently pads trailing comments with extra spaces so they line up in columns, for example on the `reply` and `wait` members of `ControlOutcome`. It also closes the namespace with two spaces before `// namespace lumiq::sim`. Other files do the same, and some put an `if` body on the condition's line. I want one rule applied everywhere: a single space before trailing comments, `} // namespace`, each statement on its own line, and long expressions wrapped near the column limit. The practical way is probably to run the formatter over the whole tree in one pass. Hand-editing this file alone would leave the rest inconsistent, and diffs would keep flip-flopping.

Nothing semantic should move. Enum values, struct members, the `ControlOutcome` constructor and the `RunControlCommand`, `ControlOk` and `ControlError` declarations all stay as they are. The risk is comment reflow. The long usage block at the top of this file, the one listing `fault <m>` and its options, can get lines merged so that separate commands run together. I need to read that block after formatting and repair it if it is garbled. A test cannot pin much down beyond this: the project builds and the existing tests, such as the ModuleSearch ones, still pass.